Every benchmark program repeats its own main function, and the copies no longer agree. Some force the offscreen Qt platform, one forces it only when nothing is set, others never set it, and some skip benchmark shutdown. Each benchmark should start the same way, differing only in the kind of Qt application it needs.

In this file, main forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark before returning 0. The other benchmarks copy the same lines with drift. The collective-statement one sets offscreen only when the variable is empty. The contractor-list PDF benchmark and the QCoreApplication ones neither set the platform nor call benchmark::Shutdown. Each copy drifts because nothing ties them together.

I will move this into one shared header. It has a function template taking the application class as a parameter, so this file reduces to a single call with QGuiApplication, and the others pass QGuiApplication, QApplication or QCoreApplication as they do now. A template fits better than a plain function because the kind of application differs between the benchmarks. The header must also pull in benchmark.h, since the BENCHMARK macros here depend on it once the direct include goes.

The open question is the platform default. Checking QT_QPA_PLATFORM before setting it is probably the better rule, because it leaves room for a deliberate override. I need to make sure that setting it does not break the QCoreApplication benchmarks that start Kwitarka in a child process. For testing, each benchmark binary should still run headless and exit with status 0.